The table-data test sources no longer match the project's formatter output. Some short statements are wrapped across lines when they would fit within the column limit, and there is a stray extra blank line between tests. The files should pass the format check cleanly so that real edits are not buried in whitespace noise.

The file has only two layout problems. In kChanges, the "rename field" entry is split after its name, but the lambda that calls RenameField("Value", "Amount") fits on the same line. After the TableDataWriteFailureTest body there are two blank lines where one is enough. Neither affects behaviour. The same kind of drift shows up in the sibling test file and the env helper: backslashes in EXPECT_CHECK_CLEAN that are not aligned, calls wrapped early or late, and a constructor initializer that fits on one line. I will fix those files in the same pass so the whole set agrees with the formatter.

I am running the formatter rather than adjusting lines by hand, so the output stays what the tool expects and does not drift again. Tokens stay the same, so the tests compile and behave as before. The check here is that the formatter reports nothing and the suite still passes unchanged.